The connection and summary tables, whether plain text or on the HTML page, list their rows but have no total. Anyone who wants the whole time or cost of a period has to add the rows up by hand. Each table should end with a total row that gives the summed seconds, the summed connections for summaries, and the summed cost. The streamed HTML page, which does not keep its records, needs the same total. Costs should also be shown as money throughout, so that the rows and their total read the same way. Today the summary cost is a bare number.

Today textTable sizes its columns from the header and the rows, then prints the header line and one line per row. On the HTML side, appendHtmlTable writes the head and the rows and closes with the fixed htmlTableTail string. The connection table on the page is built in pieces: htmlPageHead opens it, appendHtmlConnectionRow adds each row (HtmlRowWriter calls it record by record), and htmlPageTail closes the table and the page. For cost, connectionCells uses costText(d) and summaryCells uses numberText(row.cost). A summary cost is therefore a plain number, while the header comment only says the cells are as every table and page shows them.

A total of plain numbers next to rows in another format would look wrong, so I am settling the format first. Summary costs and the cost of a charged connection become moneyText. Connections with any other outcome keep costText, which is probably where "free" and "not priced" come from. Those connections still add their seconds to the total, but they add nothing to the cost.

I pass the total to textTable and appendHtmlTable as its own cells vector instead of pushing it onto the rows. The text table could manage either way, as long as the total's cells count toward the column widths. In HTML, though, the total belongs in a tfoot so it stays apart from the data, and the stylesheet can give it the same background as th. The fixed tail string therefore becomes a function, appendHtmlTableTail, that closes the tbody, writes the total row in the tfoot and closes the table. For summaries, summaryTotalCells adds up a vector. Streamed connections are not kept, so I need an accumulator, ConnectionTotal, with add and cells. connectionTotalCells uses it too, so both paths produce identical cells. HtmlRowWriter gets its own add that updates the total and then forwards to RecordStream::add. If RecordStream::add is not virtual, every caller that feeds the writer must call it through HtmlRowWriter and not through a base reference, and that still needs a look.

Edge cases: seconds and connections are summed with addSaturated, and cost is a double sum. An empty list still gets a total row with zeros and moneyText(0). The total's cell count must match the columns: eight for connections, five for summaries, with blanks where a sum makes no sense. The width loop runs over total.size(), so a wider total widens its column. The last cell is always the cost, so the blank cells should not leave trailing blanks at line ends. That assumes the line helper handles empty middle cells the way it already does for rows.

Other changes follow from this. The header declares the new functions and the class. htmlPageTail now takes a ConnectionTotal, so the streaming caller has to pass the writer's total(). htmlPage builds its own total while it appends the rows. The CSS rule is widened to tfoot td. Both page tables and the text summaries get summaryTotalCells.

Tests should check several things. The last line of a text table starts with "total" and carries the right sums, and a wide total widens its column. Every HTML table has a tfoot row. A not-priced or free connection counts in seconds but not in cost. Charged rows and summary rows show money text. A page streamed through HtmlRowWriter and htmlPageTail should equal htmlPage for the same details.